Hash and stream field names that are not UTF-8, that repeat, or that are spelled like the bytes marker should now cross as [field, value] pairs with names as bytes, rather than being refused. The live Redis suite still expects the old "not UTF-8" refusal. It has no case that browses such fields and then checks that an edit writes every field back. Add that case with a logical database of its own, since the cases run at once. The hand-numbered database table is easy to get wrong as cases are added, so it should stop needing manual numbering.

The fixture's SetUp gives each case its own logical database because ctest runs the cases at once. It does this through a table of structs that pairs each test name with a hand-picked database number. One entry also carries a second database (8) for the browsing case. SetUp then flushes that second database whenever it is set. The numbers are not in order: 11 and 12 sit before 9 and 10. Adding a case means finding a free number by hand and hoping it does not collide with the other database.

I need a new case, FieldNamesTravelAsBytes, to replace the tail of EditsThatWouldLoseDataAreRefused. That tail checked that a hash field "f\xff" is refused with "not UTF-8". The driver now lists such fields as [field, value] pairs with bytes names. So the old assertion is wrong, and the behaviour deserves its own test rather than a paragraph inside the refusals test. The new test needs its own database like every other case.

Rather than extend the numbered table, I'll make it a plain array of names and use each name's position as its database. The loop sets db to i when the name matches. That yields 0 through 12 for the thirteen cases, with no number written by hand. A name not in the list still falls back to db 0, as before. The second database no longer needs to live in the table: only BrowsesEveryTypeInItsLogicalDatabase uses it. I'll fix `other` at 15, the last of the server's 16 databases, well clear of the positional range. The FLUSHDB of `other` moves out of SetUp into that test's first line, since SetUp no longer knows which case wants it. I considered keeping the struct and only adding a row, but positional numbering removes the whole class of collision mistakes. The one special database then reads plainly in the test that uses it. Reordering the list renumbers the databases, which is harmless because they only serve isolation.

The new test browses keys whose fields travel as bytes and then edits them, so I want a helper for that flow. For each pair of key and expected browse value, TtlEdits loads the row and checks it has four columns. It checks that the value column serialises to exactly the expected JSON. It then rebuilds the original row as an ordered object of key, type, ttl and value, and builds an "update" change that only sets ttl to 600, keyed by the Redis key. Setting ttl but not value makes the commit rewrite the key whole from the loaded value, which is the path that must keep every field. I parse with keep_number_text so the ttl number comes back exactly as loaded. SCOPED_TRACE(key) labels failures per key. I use EXPECT rather than ASSERT because the helper returns a vector. A key whose row is missing is skipped and adds no change, so the caller sees a shorter list plus the failure. std::pair needs the <utility> include.

The comment about the test server's address belongs on the fixture class, so I'll move it there from where it sat loosely before the browsing test.

The test should pin down several things. Fields named "f\xff" and "f\xfe" each show as their own pair with bytes names. A field literally named "$tessaryBytes" is not mistaken for bytes, including alongside ordinary fields. Stream entries with non-UTF-8 field names come through the same way. After applying the ttl edits, every field and value is still present byte for byte and the ttl is 600.